The opening comment of the data module's header no longer says where its methods live. It still places sums, lookups and conversions in the main source file and leaves out several method families and companion headers. Readers should be able to find each family's file from it.

Today the comment says UData.cpp holds creation, package open and login, sums and lookups, and value conversions. It lists only the grid and dataset files besides it. The sums and lookups (DB3GetSum*, DB3GetParamsValue, DB3GetNewLinkCode) and the conversions (VarToDub, VarToInt, VarToBit, IntToCode4) now have files of their own. So do the status-item pivot, the grid export, and the server wrappers, which have a reserved block in this header. The package-query helper is now in client/PackageQuery.h, and the tests include it in place of the old statement header, while the form helpers' header adds it. TAPP and the message boxes sit in their own header, so the map should name both as neighbours.

This is documentation only, so I am rewriting the list rather than splitting the header. I will state exactly what UData.cpp keeps: creation, lookup lists, DB3CON, DB3Login, DB3Check and ShowErrMsg. No test covers a comment. I still need to check that every named file and method family matches the project.